Two decoders each carry their own copy of the code that brings a decoded picture into the 32-bit paint format and turns it upright by its EXIF orientation. The copies are identical today but can drift, so one kind of picture might show with a different format or turn than another. Keep one shared definition that every decoder uses, with no change in what users see.

This file defines `paintable`, which converts any image that is not already `Format_RGB32` or `Format_ARGB32_Premultiplied` into one of those two, chosen by `hasAlphaChannel()`, and calls `outOfMemory(path)` if the result is null. It also defines `upright`, which mirrors for EXIF orientations 2 to 4, rotates 90 with an optional mirror for 5 to 7, rotates 270 for 8, and otherwise returns the image unchanged. Both are probably local to this file. Another decoder has its own copy of `upright` and repeats the same conversion inline at the end of `fitted`. It is the same logic in two places with nothing tying them together.

I will move both functions once into the shared source beside `openChecked` and declare them in the common header, keeping their doc comments there. That source then needs `<QTransform>` for the rotation. `fitted` will scale as before and then hand the result to `paintable`. Both files keep their call sites, so behaviour should not change. A test should check that all eight orientations give the right size and pixel layout, that images without alpha come out as RGB32 and images with alpha as premultiplied ARGB32, and that `fitted` output is in one of those two formats.